Today the "Personalizar" command only opens a simple list where each toolbar can be shown, hidden or reset. Users of both structure programs cannot build their own toolbars or drag commands between bars. The load-case combo box is one of those commands, and it cannot be moved either. We want the full customise dialog, including user-defined toolbars. Every bar should carry a "Personalizar" button. The load-case combo box should be something the user can drag onto any bar as a working combo box.

The shared main frame currently does three things for the combo box. It overrides OnResetToolBar so that "Resultados" gets a fresh 320-wide CMFCToolBarComboBoxButton. It refills that button from the document. It finds the button through GetComboBoxListaHipotesis. The base frame now offers a modeless customise dialog, user toolbars and a virtual OnCrearBarraHerramientas. These have to be wired in here because only this class knows the combo command and its width. In CreaVentana I enable user toolbars and give "Estándar" and "Resultados" the customise button. User toolbars can also appear in two other ways, and each needs the button. Bars restored from the settings only exist after the base LoadFrame runs, so I override LoadFrame to add the button after it. New bars come through OnCrearBarraHerramientas, which I override to add the button whenever the base returns a bar. The base returns null when all ten ids are taken or user toolbars are disabled, so the override must handle that.

OnPersonalizar builds the dialog with user toolbars enabled. It replaces the combo command with the same combo factory, so a drag drops a real combo box and not a plain button. I pull the width of 320 into one constant so the reset and the drag cannot drift apart. A test should cover several things. The dialog opens from a bar's button. A new user bar gets the button. The dragged combo box is 320 wide and is found once the one on "Resultados" is gone. Resetting "Resultados" refills the combo box with the cases.